Lumor has two problems at start. If it sits in a folder whose name is not valid UTF-8, such as "Spiél" saved in Latin-1, the path can be mangled on the way through Qt strings. Then it may prepare or lock the wrong folder, or fail to read its own files. The lock that stops a second start also sits in the runtime folder, so whether two starts see each other depends on XDG_RUNTIME_DIR. The program folder should be handled by its exact bytes. The lock should live in the user's data folder, whatever the runtime folder is.

Today the start code takes the program folder as a QString. It turns it back into bytes with QFile::encodeName only when it calls prepareProgramFolder or InstanceLock::acquire. The lock folder comes from QStandardPaths' RuntimeLocation, and the lock's path in the failure message is decoded again with QFile::decodeName. Every one of those steps passes a file name through a Unicode string. A name made of bytes that are not UTF-8 only survives that trip if the locale and Qt's codec happen to agree. The runtime location also follows XDG_RUNTIME_DIR, so one Lumor started with it set and one started without it would lock in different places and both would run.

So I am moving the start path to std::string from end to end. runProgram, prepareProgram and lockProgramFolder take the folder's bytes and never decode them. The lock folder becomes the user data folder, with a fallback under /run/user/ and the effective uid when that folder is empty. Only the message text goes through displayFileName. A narrower fix, keeping QString and trusting encodeName/decodeName, is what the code already does, and it is exactly what breaks on such names. Reading XDG_RUNTIME_DIR more carefully would not help either, because its value is the thing that varies between starts. If the system cannot name the executable's folder, runProgram now reports that with a message and returns 1 instead of going on with an empty path.

The start test has to follow. Its folder becomes a std::string under the temporary dir with a Latin-1 byte in the name, "Spi\xe9l", created in SetUp. SetUp also points XDG_DATA_HOME at dir/daten so the lock lands inside the test's own space. Because the test changes environment variables, it saves XDG_DATA_HOME and XDG_RUNTIME_DIR first and restores or unsets them in TearDown, so later tests are not affected. The QDir-based checks become std::filesystem ones: is_empty for "nothing was touched", and create_directory and remove for the broken lock. The expected folder at showTitle is folder plus "/", not dir plus "/".

The default skin check needs care. Building a QImage from a QString path would decode the Latin-1 name and could miss the file. So I read the bytes with lumortest::readFile and use QImage::fromData, which keeps the test about the pixels and not about path decoding.

For the second instance, I want the test to show that the lock file path starts with dir/daten/lumor/. It should then run the program again with XDG_RUNTIME_DIR set to the test dir, and once more with it unset. Each time the result must be 0 with no message, because the first lock still holds. The program folder must stay empty throughout. The broken-lock case keeps its shape: a directory where the lock file should be gives return code 1, no title, and one message. That message starts with "Lumor kann nicht starten", names the lock path and says "keine gewöhnliche Datei". The lock path here is plain ASCII under dir/daten, so QString::fromStdString matches what displayFileName shows.

Other callers change with the signatures. The title screen's startProgram hook now takes a std::string, and its tests convert their arguments, so those probably need a look too. Any other callers of lockProgramFolder or runProgram that still pass a QString will need the same adjustment.